When no dictionary file is given, the built-in map header always carries the same ID, name and code page (1250). Users need to set the map ID, map name and code page from the command line, including UTF-8. That lets maps get their own identity and encoding without writing a dictionary file.

The run options are gaining a map code page setting. Before the default header is written, the user's text has to be checked against the code pages that header can declare: 874, 932, 936, 949, 950, and 1250 to 1258. The text also has to be turned into the form the header writes. UTF-8 has three accepted spellings, "UTF-8", "UTF8" and "65001", with ASCII case ignored, and all three become "UTF-8". The header writer tests for exactly that string so it can emit LBLcoding=10 and drop the Codepage= line, because mkgmap stops on Codepage=65001.

Numbers are matched exactly against the table with no upper-casing, so "1252" passes but "01252" or "1252 " fail. I use upperCase only for the UTF-8 spellings. I keep this separate from isKnownCodePage and parseLayerCodePage because those accept a wider set of names than the built-in header can declare. Tests should cover each UTF-8 spelling in mixed case, every number in the table, and rejection of 1249, 1259 and 437.